Browsing pictures in the viewer only works through menus and dialogs. There is no way to step to the next or previous picture in the folder, zoom, or go full screen from the keyboard. Users want quick keyboard browsing, as common image viewers offer. Keys that scroll today should keep scrolling when there is something to scroll.

This header defines Windows-style virtual key codes for the portable layer. So far it covers shift, control, the paging keys, home/end and the arrows, plus the MK_ masks and WHEEL_DELTA. The window procedure can only receive keys from this set. Space, Backspace, Escape, F11, plus and minus have no codes yet, so the Qt key mapper has nothing to return for them, and the new key bindings in the main window cannot name them. I am adding VK_BACK, VK_ESCAPE, VK_SPACE, VK_ADD, VK_SUBTRACT and VK_F11 with their usual Windows values. I am not adding a constant for each digit or letter; I note instead that those keys are their upper-case characters, because that is how Windows does it and the mapper can pass '0', '1' and 'F' through unchanged.

VK_ADD has to cover the '=' key too, since '+' is its shifted character. The mapper maps both keys to VK_ADD. Alt-modified letters must still reach the menu bar. Tests should check that the mapper sends each Qt key to the code the bindings expect. They should also check that Space advances to the next picture, and that the arrows still scroll while a scroll bar is shown.